The window's image buttons are silent to screen readers. A button drawn from a skin picture has no accessible name, so assistive technology announces nothing useful. Each button should be announced by what it does, taken from its tooltip text or its caption.

Today SkinButton::setTip stores the tip in m_tip and sets the tooltip only when `active` is true, passing an empty string otherwise. Nothing in it sets an accessible name, and createCaptionLabel only builds the SkinStatic caption. A screen reader therefore gets nothing but a picture. The tip text describes the button's action, so I set the accessible name from it whenever the text is non-empty. I do this even when the tip is inactive, because the name must not depend on whether a tooltip pops up. An empty tip does not clear a name already set.

The caption is a fallback. It sets the name only when the name is still empty, so a tip set earlier takes precedence. If the tip comes after the caption, the tip overwrites it. That is fine, since the tip is the better description. A button with neither tip nor caption, such as Pause in RecorderLayout, needs an explicit name at its call site. A test should check that a tipped button exposes the tip as its accessible name even when inactive. It should also check that a captioned button without a tip exposes its caption.